CMYK and YCCK JPEGs, and some TIFFs, are still not shown properly, and files that once failed stay marked as failed. These pictures should load, stand upright just as Qt's own reader would set them, and be retried.

Today we have `ExifOrientation`, which digs the tag out of PNG and WebP bytes, and `Oriented`, which stands an image upright for a given tag. Pictures that go through a `QImageReader` get their orientation from the reader. Once TIFF goes through libtiff directly and four-component JPEGs (which `ScanJpeg` will flag through a new `components` count) take their own decoding path, the pixels no longer pass through the reader's auto-transform. The orientation would probably be lost. I don't want to parse TIFF or JPEG orientation tags a second time. The reader can still report `transformation()`, so I convert that to an EXIF number and feed it to the existing `Oriented`. That keeps one rotation routine for every format.

Qt's flags are mirror 1, flip 2 and rotate-90 4. That gives an eight-entry table indexed by the value masked with 7. The tricky entries are the combined ones. Mirror plus flip is 3. Rotate with mirror is 7, rotate with flip is 5, and all three together are 8. A test should check all eight, ideally by comparing `Oriented` against what Qt produces for the same transformation. Raising `ReadersGeneration` to "3" makes old fail entries get re-read.